The command line and the window each build their settings their own way. The command line reads the settings file through its own helpers and keeps separate encoder, decoder and directory fields in its plan. We want one settings value that both share, so the command line runs a batch with the same settings the window would use, and the two cannot drift apart.

Today CliBatch gets its Settings from a local SettingsOf helper. That helper copies plan.encoder and plan.decoder and puts plan.temporaryDir and plan.convertOutputDir into the converter. So CliPlan carries loose fields, and CliArguments reads the ini file itself through StoredDirectory and StoredIndex. Meanwhile the window now has currentSettings(), which is a whole Settings including browsers and filesAtOnce. Once CliPlan holds a Settings directly, with the command-line options already merged over the file's, the batch can pass plan_.settings straight to runs_ and SettingsOf goes away. The other way would be to keep the helper and grow it field by field. That would keep two shapes of the same data.

One edge case: jobs stays a separate field on the plan and is still what runs_ gets. The plan's comment says the settings' filesAtOnce should equal jobs, and whoever builds the plan needs checking to make sure that holds. The browser directories in the plan's settings are unused on this path. A test should pin that a plan's settings reach the batch unchanged, for example that the converter directories used are the plan's.